The expression checker mishandles several inputs that users type. When two operands sit side by side and the second one gets rewritten into a call, as in "2 3^2" or "x y²", no multiplication sign goes between them, so the output reads as one name or number. Symbols the checker does not recognise are treated as operands and can get a product sign next to them; they should be left exactly as typed. The nesting limit rejects text one bracket level short of the stated maximum, and exponents use up the bracket budget.

Today, `sequence` and `productRest` each decide on an implied product themselves. They call `impliesProduct(last, startOf(t))` on the token as typed, add "*" when it says yes, and then call `operand(out)` to write the operand straight into the output. The decision is made before the operand is rewritten. That is the bug. An operand such as `3^2` or `y²` can come out as a call whose text starts with something other than the character the user typed. The rules in `impliesProduct` only look at how the typed operand starts, so for "2 3^2" they see a number after a number and add nothing. The result is two pieces that run together.

I want one helper, `factor`, that both loops use. It renders the operand into a scratch `Piece`, then compares the first non-space character of that piece with `text_[t.begin]`. If they differ, the operand was rewritten. It adds "*" when `impliesProduct` says so, or when there was an earlier operand and the new one was rewritten, and then appends the piece. Buffering is simpler than trying to predict from the tokens whether a rewrite will happen, because that prediction would repeat the rewrite rules. In `productRest` I check the case of a name before "(" first, so a call's argument is never taken as a factor. That check used to sit in an else branch after `impliesProduct`; the order now differs only if `impliesProduct(Name, Open)` can be true, which I should confirm. An empty piece, or one made only of spaces, does not count as rewritten.

For classification, the default case now returns `TokenKind::Operator` for any sign that is not handled earlier, instead of splitting on `isOperatorChar` and `markup::isGbkSymbolRow`. Unknown symbols then pass through unchanged and never start an operand, so no implied product can form around them. I still need to check that nothing else relied on such characters being `Other`, and whether those two helpers still have other callers.

Nesting has two problems. `sequence` increments `depth_` for the whole text too, so the outermost level takes one unit of `kMaxNesting` and the limit on real brackets is one lower than intended. I will allow `kMaxNesting + 1`. `exponentOf` also bumped `depth_`, so exponents counted against bracket depth. But powers of powers can nest without any brackets, so they need their own counter, `powers_`, with its own limit of `kMaxNesting`. The `Leave` guard then decrements `powers_`. Recursion stays bounded on both counts. The message from `tooDeepMessage()` is the same for both.

Tests should cover these cases. "2 3^2" and "x y²" must come out with a product sign. An operand that is not rewritten must not pick up an extra sign. An unknown symbol between operands must stay as typed with no "*". Text nested exactly `kMaxNesting` brackets deep must pass, and one level more must fail. A chain of powers must fail at its own limit, and it must not matter how deep it sits in brackets.